A malformed DICOMDIR makes the DICOM toolkit's reader throw a C++ exception instead of failing normally: one case is a record type whose length field is odd. Our parsing roads let that escape or crash. Such data should be refused the same way as any other unparsable input, with an error record and nothing thrown, and the test should cover it.

Today readFromBuffer calls straight into the toolkit. Any exception the toolkit throws while checking a value goes up to the caller. The path that builds a dataset from a buffer catches only std::bad_alloc, so other std::exception types slip past it. A DICOMDIR record type with an odd length makes the reader erase before the start of a string, and it throws there. I will rename the current body to an unguarded helper in an anonymous namespace. readFromBuffer wraps it, catches std::exception, clears the fileFormat, and returns an OFCondition under the same claimedLengthCode that carries e.what(). That way callers keep a single error contract. The dataset path's catch widens to std::exception. Other callers of the toolkit reader probably need a look too.

For the test, I will take pydicom's dicomdirtests/DICOMDIR, find the (0004,1430) CS "STUDY " element, and patch its length bytes to 0x0641, which is 1601 and odd. I add it as a third named case next to the plain explicit little endian file and the deflated hostile file. Every parsing road must then refuse it with a record rather than throw.